The end-to-end tool tests check the log too loosely. A text listed twice passes as long as it shows up at least twice in order, so an extra repeat goes unnoticed. The session banners and the final return-value line are matched only by fragments, without their level, module or the empty lines that follow them, even though log readers match these byte for byte. Nothing covers how the tool forms the unit's URI from its argument. I want exact repeat counts where they matter, byte-exact banner checks, and coverage of URI building, including case sensitivity and the length cut.

Today each `Scenario` lists console and log texts, and `expect_in_order` only checks that they appear in that order. For the failing session that sends DTMF "A", the log list has "outgoing dtmf {digit : A}" twice. That proves at least two sends but says nothing against a third. The usage example checks the banners through the fragments "SESSION START" and "SESSION END" and checks the return value through `kEnd` plus "0\n". A wrong level tag, a wrong module name or a missing trailing blank line would all pass.

For exact repeats I'll give `Scenario` an optional list of (text, times) pairs, checked with the existing `count` helper. It gets a default `= {}` so the aggregate initializers of the other scenarios stay valid without naming it. `count` is defined further down the file, after `TEST_P`, so it has to move above the parameterized test. I'd rather not build counting into `expect_in_order`, because ordering and multiplicity are separate claims and most scenarios only need the first. `count` steps forward by one after each match, so it counts overlapping hits. For a text like the DTMF line that doesn't matter.

For the banners I'll spell out whole constants, `kStartBanner` and `kEndBanner`. Each one includes the "info ovconfig] " prefix and the exact run of newlines the banner's own line breaks leave behind: one empty line after the start banner and two after the end banner. The return-value line becomes "info ovconfig] " plus `kEnd`, "0", and "\n\n". This matches the log unit test that says a trailing line break yields an empty line. The start banner carries the version string "v2.8.5.33.25", so a version bump will break this test. That cost is accepted, since byte-exact matching is the point. These constants must be declared before `INSTANTIATE_TEST_SUITE_P` uses them.

URI building gets its own plain test instead of a scenario, because no unit is involved. Each case runs `E2eRun` with the account arguments plus one target. It then expects "Calling '<uri>'... " on the console and "info ovconfig] Calling '<uri>'\n" in the log. No unit answers, so the test also expects exit code 5. The timeout of 90 given to `run_tool` is enough for that.

The cases are a plain number, which becomes sip:NUMBER@SERVER. A lower-case "sip:" URI with parameters is taken as it stands. An upper-case "SIP:" is treated as a number, which gives the odd but intended "sip:SIP:nobody@server@server". The last two are a 120-digit number and a 120-digit sip: URI. Both are cut to 99 characters, and in the sip: case the cut drops the host entirely.

The server address isn't known until the run starts, so I write "@S" as a placeholder. A small lambda replaces the "S" after each "@S" with `run.server().address()`. It keeps scanning past each replacement, so both placeholders in the upper-case case get filled. The same lambda is applied to the argument and to the expected text, while the 99-character cut is computed in the case table itself, before any placeholder is filled. Each failure message carries the case name and the full console or log, so a mismatch shows what the tool printed.